Today a stock-card line is written in two steps. The dispensing line is inserted first, and a second statement then fills in its lot, Rx number and S2 number. A return line is likewise inserted first and then updated with the lot of its charge line. This means workstations must keep the right to change existing stock-card lines, so they can also alter other lines, such as their remarks. The update also matches every line of the same item, slip and patient. Each line should instead be written complete by its single insert, with returns carrying the charge line's lot from the start.

Right now `UpdateStockCardLot` runs an UPDATE on `inventory..tbinvstockcard` after the line is already in. It sets lotnumber, RxNumber and a trimmed s2number on the `PH` row found by refnum, itemid, idnum and hospnum. `CopyLotToCreditMemo` reads the charge row's lot, coalesced to empty text. It then updates the `PC` row picked out by credit memo number, item, slip and patient. Both go through `sessionConnection()`. The concurrent-posting benchmark does the same thing by hand, issuing an UPDATE per item inside the posting.

The real need is about rights. As long as any posting path completes a line afterwards, the workstation log-in must hold UPDATE on the stock card. With that right, a hostile workstation can rewrite any line's remarks, and the who-wrote-it record can only note that afterwards. The matching is also too coarse. Two lines of one item under one slip for one patient both satisfy the WHERE clause, so the second completion overwrites the first line's lot.

I'll let a `StockCardLine` carry its own lot, Rx and S2. A `complete` method stores them, trimming the S2 number as the old update did. `toValues` then extends the positional list when any of the three is set. It pads the verify-id and the two account positions with NULLs if the line doesn't have them, then appends lot, Rx and S2. A completed line therefore gives 34 values.

I considered keeping the update and granting UPDATE only on those three columns. That would still let a workstation rewrite lots on lines it didn't post, and it keeps the second round trip. Writing the line whole removes the need for the right entirely.

For returns, I'll turn the copy function into a plain read that returns the charge line's lot. The return line then calls `complete` with that lot before it's appended. The lookup takes a connection as a parameter, probably so the caller can use the posting's own connection. It keeps the old semantics: only `PH` rows match, the patient must match, and a missing row or a NULL lot gives empty text. The callers of both removed functions still need a look so each one completes the line before appending it.

There are a few edge cases. Empty Rx or S2 on a completed line must land as empty text, not NULL, as the old update wrote them. A line nobody completed must leave all three NULL, so `toValues` must not grow for it.

Beyond the callers, other places have to follow. The benchmark should complete its lines with "LOT-1" instead of updating them. The server-attack test should now expect that a workstation has no right to UPDATE a stock-card line.

The grant itself probably has to drop UPDATE on the stock card. I still need to check that nothing else a workstation does relies on it.

The stock-card tests should pin a few things down. The first completed line has 34 values, with positions 29 to 31 empty. After appending it, its lot, Rx and trimmed S2 read back exactly. A second line of the same item under the same slip keeps its own lot, with empty text rather than NULL for Rx and S2. An uncompleted line keeps all three NULL.

The return test should check the lookup against several rows. It should give "LOT-7" for the right charge line. It should give empty text for another patient, for a slip whose only row for that item and patient is a `PC` line with a lot, and for a charge line without a lot.